A page header band that doesn't fit below a tall report title is printed twice. When it forces a page break, the new page prints the header at the top, and then the original print adds it again below itself. The header should appear exactly once, at the top of the next page, with the data rows starting right after it.

In TnqRunBand::Draw, a band that doesn't fit calls CheckPageBreak(0, 10000, false) while breaking_ is set. It then goes on to draw its body on the new page. For a page header, starting that new page already draws the header band, so this is a re-entrant Draw of the same band during its own break. The outer print doesn't know this and prints the header again below the copy the new page produced.

I'll keep the break as it is and record whether Draw re-entered while breaking_ was true. A new member, printedInOwnBreak_, gets set at the top of Draw when breaking_ holds. I clear it before CheckPageBreak and read it right after into a local alreadyPrinted. If it is set, I skip both the data-chain DrawBody loop and the plain body print. I reset the flag again so it doesn't leak into later prints. I'm not special-casing btPageHeader, because column headers re-enter the same way. The test makes room only for a 30-high header above a 1050-high title, with three rows. It should check that the sequence has one Header, that the header is on page 1 at top 0, and that the first row sits at 30.